Deleting TOC items from a large selection in the editor can take a noticeable moment, and the UI gives no sign that anything is happening. The mouse cursor should show a busy/wait state for the whole operation and always return to normal afterwards, including on early exits.

DeleteTocItemsInEditorSelection takes the editor's text cursor, finds the first block of the selection through QTextDocument::findBlock, and probably walks every block up to the end of the selection, removing TOC items. Over a large selection this blocks the event loop. The cursor never changes, so the user sees a frozen editor with a normal pointer and may click again or assume it has hung. Showing a wait cursor for the length of the call tells them work is in progress.

I'll call QGuiApplication::setOverrideCursor(Qt::WaitCursor) at entry. Rather than putting restoreOverrideCursor calls before each return, which is easy to get wrong if the body has early returns or more are added later, I'll pair the set with a qScopeGuard that restores on scope exit, so the calls always balance. Override cursors stack, so a missed restore would leave the wait cursor stuck. This needs the QGuiApplication and QScopeGuard includes. A test can check that QGuiApplication::overrideCursor() is null once the call returns, both for an empty selection and for one containing items.